The Base64 and MRAID tools have no working routes in the router. Their page and API rows are still commented placeholders in the route table, so opening /base64 or /mraid, or calling their pickFolder, pickFiles and scan endpoints, finds no handler. Both tools should be reachable like the Mintegral and Mobile tools already are: their pages served on GET and their three API actions served on POST. That brings two more tools into the ported app.

Today buildMux registers the home page, the Mintegral and Mobile pages, and the Mintegral API, runtime and related routes. Every other tool's route sits as a comment that gives the method, path and handler name, in registration order. For base64 and mraid that comes to GET /base64, GET /mraid, and three POST routes each under /api/base64 and /api/mraid: pickFolder, pickFiles and scan. With the handlers for both tools now written, the only things missing are the includes and the registrations.

I turn each commented row into a mux.handle call in the same spot and keep the handler names the comments already give: Base64Page, MraidPage, Base64PickFolder and the rest. Keeping the position matters because the comment at the top of the table says it is in registration order and that each tool's rows sit in their place. I could collect the new routes into a per-tool block, but that would break the layout the file is built around. I add the two includes, tools/base64/handlers.h and tools/mraid/handlers.h, in alphabetical order with the other tool headers. I still need to check that those headers declare functions with exactly these names and with the signature the other handlers use with mux.handle.

For tests, I want a request to each of the eight method and path pairs to reach its handler, not a 404. A GET sent to an /api/base64 or /api/mraid path should probably still be refused, since those routes are registered for POST only. The commented rows for the other tools, such as velk, applovin and playworks, stay as they are.